The main window's lower panel has no colour collection. Users cannot keep a list of named reference colours, load or save such a list as a file, add or edit entries through the colour dialog, or pick up a colour taken from an image window. The panel should show the chosen colour's RGB values and a short form of its comment. Opening another collection over unsaved changes should ask first, and a file that is not a collection should raise a clear error and leave an empty list. The main-window tests should cover this behaviour.

The main-window test fixture opens a TfrmMDIParent and, on cleanup, marks every MDI child as saved before closing, so no save question blocks the run. The window now carries a collection panel, cmpPalette, with its own modified state. If a test leaves it modified, closing would ask about the unsaved collection. So the cleanup also has to reset the palette's modified flag before close(), in the same spirit as the child windows.

The new behaviour lives in the main window. The bottom panel gains a TPalettePanel, two labels (lbRGB and lbComment), and handlers for opening, saving and adding entries. I want one test, collectionCommands, that drives these through the public surface. The colour dialog and the file dialog are modal, so the window exposes two replaceable seams: RunColorDialog and AskCollectionFileName. The test installs lambdas there instead of clicking real dialogs. Because the dialog lambda records the window title, I can tell the Add path from the Edit path without depending on exact translated titles. A double-click on an empty collection opens one dialog. After an entry is selected, a double-click opens a second dialog with a different title.

Colours picked in an image window reach the parent as the private message MessageColorTaken. The test sends that event directly with an RGBColor payload and checks three things: one entry appears, the collection becomes modified, and the entry can then be selected with SetPressedButton(0). This covers the message path without needing an image child.

For the labels, I replace the selected entry with a known colour and comment. The RGB label must read exactly "R:1, G:2, B:3". A long comment must be shortened to "A comment of twenty", and a multi-line comment must show only "First line". The chosen colour is also written to ConfigSettings.PaletteColor, and I check the blue component there. That tells me the selection feeds the working parameters, not only the labels.

For files, the test uses a QTemporaryDir. Saving must succeed, clear the modified flag, and record PaletteFileName. Then I add another colour to make the collection dirty again and answer "no" to the save question through a local message box handler. Opening the saved file must ask exactly once, go on without saving, and load the one stored entry unmodified. A damaged file, written as arbitrary bytes, must produce the ErrorNotCollection text as the last recorded message box, clear PaletteFileName, and leave an empty collection rather than keep stale entries.

The includes follow from this: ColSelect.h for TfrmColor in the dialog seam, PalettePanel.h for the panel and TPaletteColor, and QLabel for reading the label text. I am relying on the existing TRecordingBoxes and TScopedMessageBoxHandler helpers to capture error texts. I still need to confirm that nested scoped handlers restore the outer recorder correctly once the inner scope ends, since the damaged-file check depends on the recorder being active again.